When a stage is cleared, the game cannot say how the clear time compares with earlier clears, because no best time per stage is kept between sessions. Players want a new record marked, or the standing best shown, and the best times should survive restarting the program.

The platform interface already owns everything that reaches outside the game, such as pictures, cursors and the lock. So a persistent best time per stage belongs there as a load/save pair rather than as file handling inside the game logic. That lets the run-end code stay platform-free and testable against the fake system. I'm declaring LoadBestTime returning std::optional<int>, so "nothing kept" is distinct from any real time, and SaveBestTime taking stage and seconds. This needs the optional header.

The contract is worth spelling out in the comment. Saving one stage must keep the others. A store that cannot be read counts as no best time. Read or write failures get one line on standard error and are otherwise ignored, so a broken data folder never interrupts play. Every implementation needs the pair. The fake can use a map. The Qt system can delegate to a small file-backed helper with an overridable path, so the window tests can keep theirs in a scratch folder. Tests should pin down that a first clear is saved, and that a slower clear leaves the kept best in place.